On Windows, the network adapter enumerator always asks the system for its adapter list. Under wine that list is the host's, which a test cannot shape. The enumerator's filtering (whole adapters judged by all their addresses, name prefixes, own scan versus shared cache) therefore cannot be pinned down with controlled adapters. Tests need a way to supply the adapter records.

Today IEnumNetworkAdaptersImpl::enumerateNetworkAdapters calls platform::windows::scanAdapterAddresses without its last argument, so the scan always falls back to ::GetAdaptersAddresses. The scan function already takes a GetAdaptersAddressesFunction, and its own tests pass a fake one. The enumerator sits above that, and INetworkAdaptersImpl reaches it through Enum and GetNetworkAdapterInfo, so a test has no path to inject anything.

I'm adding a file-local pointer in an anonymous namespace that holds ::GetAdaptersAddresses by default, and passing it through to scanAdapterAddresses. A setter declared in the platform::windows header lets a test replace it, and passing null goes back to the system call. That way a test cannot leave a null source behind. I prefer this to threading the function through the COM-style interfaces, which would change their signatures only for tests. The setter is global and not thread-safe, which is acceptable for a test-only hook. The test should use a fake with a loopback adapter whose first address is IPv6, an adapter that is up and one that is down. It should check Enum filters and name-prefix lookups, both with the cache allowed and without, and reset the source at the end. Whether the cached path also goes through this enumerator probably still needs a look.